When INITiate runs an upward frequency sweep with linear spacing, or an upward level sweep, the device builds its steps point by point. It should instead step them the same way the sweep engine does for the window and the tool. Today the instrument model's idea of which points a sweep visits can drift from what the other front ends produce. Downward sweeps and log-spaced sweeps should keep working as they do now.

Right now FrequencyPlan refuses a LOG sweep whose START is 0 Hz. Past that check it always counts points with SweepPoints and returns a PointSweep whose lambda computes each frequency from its index. LevelPlan does the same with startDbm and stepDbm. That per-index calculation is correct, but it is separate arithmetic from sweeplib's FrequencySequence and LevelSequence, which the window and the tool rely on. For the common upward linear case, the device's points can therefore differ from theirs at the last step or in rounding. The engine's sequences only step upward from a start. So I send the up-and-linear frequency case, and any upward level sweep, to sweeplib. I pass start, stop and step as integers, plus dbm or tenHzSteps, dwell and continuous_. Down sweeps and LOG spacing keep the PointSweep path, and DOWN still computes its points from the top.

I move the SweepPoints call below the new early return, because only the PointSweep branch needs it. The static_casts truncate the stored double settings, which should match what the other front ends feed the engine, though I should confirm that. The <limits> include can go here if nothing else in the file uses it, and in the sweep-shape file as well. The SWE:TIME? rows are tied to this work, including a new level-list dwell case expecting 0.305. Tests should pin down that an upward linear frequency sweep and an upward level sweep visit exactly the engine's points, including the final one when stop is not a whole number of steps away. They should also check that DOWN and LOG sweeps are unchanged.